The failing-page extraction tests run every page under a single 2-second time limit. Only the never-ending page is meant to hit that limit. The crowded, long, empty and missing pages are meant to fail for their own reasons: too many elements, too long a text, no article, or HTTP 404. On a slow or loaded machine they can run out of time first. They then report "time limit 2 s exceeded" and the test fails for the wrong reason. Each case should fail with the reason it is meant to exercise, and only the endless page should depend on the short limit.

Right now `SayWhyAndLeaveTheExtractorWorking` calls `Extract(extractor, GetParam().path, 2'000)` for every `AFailingPage`. The limit applies to every page, so a page that is slow to load or parse gets cut off by the timeout. It then reports the time-limit message instead of "ページが大きすぎます" or "本文が長すぎます". The "/crowded" and "/long" pages are big, and "/long" grows until the page reaches 3,000,000 bytes. Pages of that size are the likeliest to hit the 2-second limit. The budget belongs to the one case that tests the timeout, not to the whole suite.

I'll give each case its own limit with a generous default of 60'000 ms. Only "NeverEnds" gets 2'000, so its expected text "time limit 2 s exceeded" still matches. I could pass a bigger constant for everyone, but that would make the endless case wait a minute and change its message. I could also split the endless case into a separate test, but keeping it in the table keeps the shape of the suite. A defaulted member works with aggregate initialisation, so the other entries stay as they are and the endless entry just adds a fifth value.

The "/long" route also needs a fix. It currently builds many two-sentence paragraphs, so it can trip the element-count limit before the length check. I'll make it repeat the sentences a hundred times inside each paragraph, giving few, long paragraphs, so the length is what counts there.

The test should pin down each page's outcome and the start of its reason, with an empty article. It should also check that the extractor still works afterwards. With the long default, a real hang in the other cases would still show up, just more slowly. That is the tradeoff I accept for stable reasons.